The Cheyette calibration demo prints its fitted parameters in units that don't match the rest of its table. The market, model and difference columns are in basis points, but the volatility column is a raw decimal, and its header gives no unit. The closing line says only "decay", where readers think in terms of mean reversion. The volatility should appear in basis points, with the unit labelled in its header, and the decay should be named as mean reversion so the output reads consistently.

Today `run_cheyette_calibration_demo` prints one row per expiry and strike. It shows the market and model implied volatilities and their difference, each multiplied by 1e4 and labelled "(bp)". Next to them it prints `fitted->parameters()->volatilities()(i, 0)` unscaled with a `%10.5f` format under a header that just says "volatility". A reader sees numbers like 0.00xxx beside numbers in the tens and can't tell the scale. The footer prints `decays()(0, 0)` labelled only "decay".

I'll scale the volatility by 1e4 and label the column "volatility (bp)". That matches the convention the other columns already use, and it matches what the HJM demo now prints for its fitted volatilities. Because the header gains five characters, the column has to widen to 15 so the values stay under it, and two decimals are enough once the number is in basis points. The skew column has no unit, so it keeps `%5.3f`. For the footer I'll keep the word "decay" in parentheses after "mean reversion". That way anyone matching against the parameter file's decays still recognises it, and the wording lines up with the HJM demo's "mean reversion" rows.

The `row` buffer is 128 chars. The footer includes a temp-directory path of unbounded length, so a long path was already truncated by `snprintf` and the longer prefix makes that slightly likelier. That still needs a look, or a larger buffer. A test should check the new header text, that the volatility column holds the basis-point value at the intended width, and that the footer starts with "mean reversion (decay)".